The collected orders screen misbehaves when the server's reply has nothing useful to say. A reply with no message still shows an empty toast. A reply the app cannot read at all, such as an HTML error page, an empty body, or a bare JSON list or string, leaves the "no data" label blank. In those cases the screen should show no toast and say "No Clients Found", with the progress overlay gone.

Today applyCollectedOrders stops the overlay and takes the reply's message, using an empty string when there is none. It calls showToast with that message whether or not it is empty. On a failure it sets the label to "No Clients Found" and toasts again. So a good reply without a message pops an empty toast. Replies that cannot be parsed as a JSON object, or whose message is not text, probably never reach applyCollectedOrders in a useful form, because nothing in requestCollectedOrders handles them. The label stays blank and the technician gets no clue that the list failed.

I'll wrap the toast in a small local lambda that only shows it when the message is non-empty. It is called where the two showToast calls are today, so the flow stays the same and only empty toasts disappear. For unreadable replies I'll hand sendFormRequest an onUnreadableReply handler that sets the label. The label text becomes one constant, shared with the failure path, so the two cannot drift apart. I still need to check that sendFormRequest stops the overlay on that path, since my handler only touches the label. The test should be parameterised over an HTML 502 page, an empty body, a JSON list, a JSON string, a FAIL whose message is a number, and an OK list with no message. Each case asserts no toasts, a hidden overlay and zero rows. The label should read "No Clients Found" for all cases except the last, where it is empty.